Today a decoder with half-precision weights keeps each window's cross-attention keys and values in half precision, while a compressed decoder keeps them as 8-bit codes with a scale per frame and head. That costs the half-precision stage twice the bytes every token reads and every concurrently decoded window keeps resident, and it leaves two storage layouts and two scoring paths to maintain. All decoders should hold the cross-attention state as 8-bit codes with their scales, whatever the weight format. The coding changes the logits by only a few hundredths of a percent.

Right now `crossStateBytes` and `computeCrossState` branch on `weightFormat_ == WeightFormat::half`. In that case the state arena holds two `Float16` arrays of `layers * frames * d`, and `store` converts each head's columns of the product into `[head][frame][channel]` order. In `predict`, the cross-attention loop then checks `cross->keyCodes` and `cross->valueCodes`. When those are absent it scores with `gemvHalf` plus a separate pass that multiplies by `scale`, and it weights values with `gemvHalfTransposed`. The coded path instead uses `kernels::keyScores` and `kernels::weightedValues` over codes and per-frame scales, and it rounds the frame block up to `paddedKeyFrames` so keys are scored in whole blocks.

The cross state is read at every token and kept for several encoder outputs at once. Half precision is therefore the costly choice for both bandwidth and residency. The coded format already exists and is exercised by compressed stages, so the half branch adds nothing except cost. I don't want a mode or flag that keeps both formats. The accuracy loss is small enough that one representation everywhere is simpler and cheaper. I'll delete the half path rather than reroute it.

So `crossStateBytes` always returns `(rows.keys + rows.values) * (headWidth + sizeof(float))` from `codedStateRows`. `computeCrossState` always sizes the arena from the key and value row counts and always fills codes and scales. The `store` lambda loses its early return, and its comment no longer speaks of "a compressed stage". In `predict`, the frame-block rounding becomes unconditional. That matters for a half-precision model: its blocks now snap to `paddedKeyFrames` and `frameBlocks` is recomputed. `first` and `last` still clamp to `frames`, so the final partial block remains correct. The per-layer `crossKeys` and `crossValues` pointers and both `if`/`else` branches go away.

Outside this file, `CrossState` drops its `keys` and `values` members. The header comments describing two formats need rewording, and so does the kernel header's note that coding applies to "a compressed decoder". The resident-memory benchmark has a counter `over_weights_cross_halved` that estimated what halving the cross state of a half-precision decoder would save. That counter is now meaningless and should be removed. `stateBytesPerStep` and any memory budgeting that calls `crossStateBytes` will report smaller numbers for half models. They probably need a look, but they should follow automatically. I should also check whether `convertFloatToFloat16`, `gemvHalf` or `gemvHalfTransposed` are still used elsewhere before touching their includes.

Edge cases are few. Frame counts that aren't a multiple of the key block are already handled for compressed models by padding in `paddedKeyFrames`. A short audio input still gets at least one block through the existing `std::max` clamps. The `scale` factor is now folded into `keyScores` for all models, so no extra multiply pass remains.

Tests should run a half-precision model and compare its logits with the previous half-precision cross state. They should be close, within the small relative error the coding implies, and the greedy tokens should match on reference audio. The alignment-head maxima and sums should stay consistent, since they come from the same scored blocks. A test should also check that `crossStateBytes` for a half model equals the coded size, which is about half the old `2 * layers * frames * d * sizeof(Float16)`. A case with a frame count that isn't a multiple of the padded block would confirm the rounded block boundaries.